When a user types into a numeric or date box, the program should not half-accept the text. "12A1" or "12,3o" in a number field must never be saved as 12 or 12.3. A typed number written the Czech way with blank digit groups, such as "756 57" or "1 234,5", should be read as the whole number. Any other text that is not a value should be refused with a Czech message that names the box, and nothing should be stored.

Today the edit paths call convertFieldValue on the raw typed text. For a REAL box, parseM3 also trims the text first. convertFieldValue is also used for numbers read from files, and those numbers never carry digit groups, so I will not teach it about blanks there. A test will check that it still throws on "756 57". I am adding a separate entry for typed text, typedFieldValue. For Integer and Float kinds only, it drops a whitespace character when a digit stands on both sides of it, and then it calls convertFieldValue. "12 ,3" and "12 A" keep their blank and are refused, and text columns keep "756 57" as it is. Because isSpace is used, a no-break space also counts as a group separator.

Next to it goes typedValueProblem. It returns an empty string when the text is accepted. When it is not, it returns the message "Pole „caption“: „text“ není …" built with expectedValueText. This gives the grid model, DBEdit and the m3 box one shared refusal wording, and each of those callers has to switch to it. The test should list accepted and refused cases for real, integer, date and text columns, and compare each refusal with the exact message text.